Two windows of the program can open the same exam file today, and so can a window and a command-line run. Both can then write to the file without either knowing about the other. Replacing a file with a new one can also overwrite a file that another window is working on. Only one writer should hold a file at a time. A second window should be told that the file is open elsewhere and should keep the file it already had. Work that only reads a file should still be allowed.

Right now `ExamSession::open` recognises the file, binds fresh views to one side and swaps them in. Nothing marks the file as taken. `create` with `replaceExisting` only checks `symlink_status`, calls `releaseFile` and overwrites. So two sessions never learn of each other. I'm giving the session a `lock_` member. In `open` I take a lock into a local first and move it into `lock_` only after the bind succeeds, next to the `copy_` swap. That way a refused or failed open leaves the file in hand, and its lock, exactly as they were. If `lock_.holds(path)` is already true, reopening the same file must keep the existing lock rather than try to take it a second time. When a private copy is used I skip taking a lock, and I skip it when `options.takeWriterLock` is false. Export and raw printing only read, so they need that opt-out.

In `create`, replacing an existing file takes a temporary lock for the length of the replace, unless this session already holds that path. A refusal comes back as `BackupRefused` with the same open-elsewhere message. The refusal has to happen before `releaseFile`, so the other window's file is never touched and no `.bak` is made. `close` releases the lock.

The header needs an `OpenElsewhere` kind and the option. The CLI writing commands probably need checking so they refuse too. Tests should cover several cases. A second session is refused, keeps its own file, and cannot replace the file. Reopening in the same session succeeds. Opening another file, or closing, frees the lock. A reader with no lock leaves the window's lock in place.